Both libcurl-based code paths, the URL transfer and the upload server's store request, parse raw answer header lines themselves, and each trims values a little differently. One shared way to turn a header line into a lower-cased name and a trimmed value is wanted, so both agree.

Today the URL transfer's header callback strips trailing CR/LF from the whole line, then trims spaces and tabs from the value. The store request trims leading spaces and tabs, but only CR, LF and space at the end, so a trailing tab survives there. Both lower-case the name with std::tolower and split at the first colon. I will put one parser next to BodyReader and drive in the shared curl support. It returns an optional name/value pair, or nullopt when the line has no colon, which covers the blank "\r\n" line and the status line that the callers already handle first. It trims space, tab, CR and LF from both ends of the value. The name itself is not trimmed.

Each caller keeps its own policy for repeated fields. The transfer inserts, so the first value stays. The store request uses insert_or_assign, so the last value wins, as its map assignment did before. The header has to include optional, string, string_view and utility, and the source needs cctype. The transfer source drops its cctype include, and it probably still needs a check that algorithm is used elsewhere there. Tests should cover a mixed-case name, a value with surrounding tabs and a CRLF ending, an empty value, a value containing a colon, and a line with no colon.